The DC offset start value (-8196) and the statistics panel width (80) are each defined separately in two of the main form's source files. The counter that must stop at its largest value is also written twice. Either copy can drift from the other. Each should have one definition, and the counter should be covered by a test.

Today two of TfMain's source files each hold their own kInitialDcOffset = -8196 and kStatisticsPanelWidth = 80 in an anonymous namespace. The frame-processing file has a local CountUp that saturates at the int32_t maximum, and LogSampleStart repeats the same check inline for LogSampleCount. I will make the two constants private static constexpr members of TfMain. Only TfMain's own member functions use them, so class scope keeps them private without a new shared header. CountUp is plain logic with no tie to the form, so it moves into the app namespace beside the other helpers in Conversions. It can then be tested alone, and both call sites use it.

While editing the header I will drop m_formShown, which probably nothing reads any more; I still need to confirm that. Every file that uses CountUp now needs the Conversions include. The test should start a counter one below the maximum, check that one call reaches the maximum, and check that a second call leaves it there.